Orvane assumes its program folder is also where it writes data. When it is installed system-wide, that folder is read-only, so the database and settings cannot be written. The main program and the updater should keep working from a read-only install. Their writable data should go to a per-user location, and the files that ship with the install should still be found.

Today main() calls GetAppDir() and uses that one folder for everything. It is given to TDM for the database, to MainWindowSetup, and to ServerConfig::Load, which reads Servers.ini from it. The updater does the same. With a packaged install under a system prefix, that folder is not writable, and the shipped files may sit in a separate share folder. A single directory string can't express three roles: where the binary lives, where shipped data lives, and where the user's data is written.

So I resolve all three once with ResolveAppPaths() and pass the whole bundle along. TDM gets paths.dataDir. MainWindowSetup and ServerConfig::Load take the full paths. That lets Servers.ini be read from dataDir first, key by key, falling back to shareDir, while an autostart entry still points at programDir. MainWindowSetup's first member and the window code that reads it probably need updating to take AppPaths too.

Edge cases:
- When the program folder is writable, dataDir equals programDir and the old behaviour should hold.
- An empty value in the user's Servers.ini must not hide the shipped one.

Tests should pin down ChooseDataDir when XDG_DATA_HOME is relative or unset, and ChooseShareDir's check for an installed layout.